The wait window shown during long work can be opened from an ordinary control, such as an edit field. That control can be destroyed while the work runs, for example when its edit ends because a tool window takes the focus. The wait window is then destroyed along with it. The wait window should instead stay up until the work finishes.

CWaitDialog::Create parents the WaitDialogWindow on whatever wxGetActiveWindow returns, falling back to DialogParent(). That parent need not be a top-level window. wx destroys child windows with their parent, so when a non-top-level parent goes away mid-operation, the wait window goes with it. The CWaitDialog would then have to rely on Destroyed() through owner_ to learn the window is gone, which probably ends the progress display early.

Instead, when the parent is not top-level, I bind its wxEVT_DESTROY to a handler on the window. The handler reparents the window to nullptr, so it survives as an ownerless window. The handler checks that the event comes from that parent itself, because the event is bound on the parent and may also arrive from its children being destroyed. It also skips the reparent when the wait window is already being deleted, and it calls Skip so other handlers still run. The owner_ and ownerFocus_ computation stays as it is. A test should destroy the originating control during the work and check that the wait window remains open and closes normally afterwards.